When the game is switched to fullscreen on a system without a window manager (for example a bare X session or a kiosk setup), the picture comes out cropped: the window keeps its old size while the game draws for the whole screen. Fullscreen should fill the screen properly there too. Leaving fullscreen should bring the window back to where it was and to its earlier size.

Today `setFullscreen` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 and leaves the rest to the window manager. When no window manager answers that request, the window keeps its windowed size. SDL still renders for the full desktop size, so only a corner of the picture shows. I could switch to real `SDL_WINDOW_FULLSCREEN` with a mode change instead, but that changes the display mode and behaves differently on desktops that work fine now. Instead, before requesting fullscreen I make the window borderless and move and resize it myself to the bounds of its display. Then window size and render size agree whether or not anyone handles the request. If a window manager is present, it simply takes over. `SDL_GetWindowDisplayIndex` can fail, so I fall back to display 0. If `SDL_GetDisplayBounds` fails, I skip the manual cover and just request fullscreen as before.

Going back needs the old geometry, because nobody else will restore it. So the class header gets a stored `SDL_Rect` plus a flag saying it was recorded. I capture the position and size on entry. On exit I clear fullscreen, restore the border, and then apply the saved size and position only if the flag is set. This path needs a real display to exercise, so it is probably checked by hand, both with and without a window manager.